The File > Save as dialog of the viewer is not checked end to end in the real program. Two things matter to users. Typing a name ending in ".aop" should lead to the AOP export settings and write nothing if those are cancelled. Typing a name without an extension should get the extension of the selected filter, and when a file of that name already exists the program must ask before writing over it. Answering No must bring the dialog back. A test against the running program should ensure that no existing file is lost.

The window manager tests already start the viewer on a box file, wait for its main window with awaitWindows, check that the surface is drawn with awaitSurfaceShare, and drive it with xdotool. The save path has no such test. That path goes from the dialog to the AOP export settings or to an overwrite question, and a regression there could silently replace a user's file. I want one test that types into the real dialog the way a user does. It presses ctrl+s on the main window, waits for the "Save model" window, selects the name field with ctrl+a, types the full path, and presses Return.

One complication is that the overwrite question probably carries the same title as the save dialog, "Save model". Polling windowsOf for that title would then return the dialog that is still open. So I need a small helper that waits for a window of the process with a given name whose id differs from the last one handled. For the first dialog I pass an empty id, so any window counts. The helper goes through pollUntil with a ten second limit and returns an empty string when nothing appears. The test then records a failure and stops walking that case instead of hanging.

I describe each case as data: a folder name, what is typed, and the sequence of window titles with the key to press in each. In the ".aop" case, Escape in the AOP export settings should end everything. In the case without an extension, "part" should become part.stl through the filter. The first "Save model" after Save is the overwrite question, and Return there is expected to mean No. It probably is the default button, which needs a look. The dialog that comes back is then closed with Escape. Each case gets its own folder under the sandbox, seeded with a part.stl whose contents are "not a surface\n".

Both cases must pin down the same outcome. All "Save model" windows are gone within five seconds. The folder holds exactly part.stl, so no stray file such as name.aop is left. Its contents are unchanged, so nothing was written over. Every xdotool call is wrapped in "timeout 10" so a stuck window cannot block the run. SCOPED_TRACE with the case name shows which case failed. If the program does not yet ask before overwriting, or does not route ".aop" to the settings, it will need changes too.